Across the converter and settings test suites, every check that an expected-style result succeeded is written by hand as an ASSERT_TRUE on the result, streaming error().joined() after it. The same boilerplate sits in dozens of places. Some copies differ from the rest, using has_value() or adding a name prefix. When a new check leaves out the stream, a failure shows no cause at all. I want one shared, readable way to assert that a result is OK. When it fails, it should always print the joined error chain. Callers should still be able to add their own context, such as a fixture name.

This decode-layout test file checks results from read_input_image and decode_image_bytes. Each check is ASSERT_TRUE(x) << x.error().joined(). The parameterised MatchesWhatTheFileStores test does it, and so do the GIF offset and transparency tests, animated WebP, the ICO picks, CMYK JPEG, top-down BMP and Farbfeld. That makes nine call sites in this file alone. The same pattern shows up in the corpus, probe, resize, settings, HEIF, reduced-decode and encode tests. The settings test spells it with has_value(). The HEIF test prefixes the fixture name.

The need is consistency and diagnostics. Dereferencing error() on success would be wrong, but ASSERT_TRUE only evaluates the streamed expression on failure, so nothing is broken today. The problem is that nothing enforces the message. A copy without the stream reports only "Value of: decoded" and hides the actual error chain. Centralising this in a support header with ASSERT_OK and EXPECT_OK means the joined error is always printed, and each call site reads as one intent.

The code itself points to a few alternatives. A gtest matcher used through ASSERT_THAT would need the result type to be printable, or a custom matcher per result type. That adds more friction than a macro. A helper function that returns AssertionResult would work, but it would still need ASSERT_TRUE around it at every call site. A macro that expands to ASSERT_TRUE(r) << r.error().joined() keeps the streaming operator open. The HEIF loop's ASSERT_OK(image) << name therefore still works, and it appends the name after the error text rather than before. The macro should evaluate its argument only as an lvalue name, or bind it once, so that a call like ASSERT_OK(decode(...)) does not run the decode twice. Every call site I am touching passes a named variable, but the header should still guard against this, probably through a lambda or a local reference.

On edge cases, the ASSERT form must return from the test on failure, as before. Subsequent dereferences like *decoded or input->image rely on that. In the reduced-decode helper both_ways, the non-fatal form fits: it already uses EXPECT_TRUE because it returns a pair, and EXPECT_OK keeps that behaviour. The settings test's has_value() spelling is equivalent to contextual bool conversion, so ASSERT_OK covers it too. The macro needs to work for every result type used here. I should check that each one exposes error().joined() and a bool conversion.

Other changes go along with this. Each touched test file includes support/result_matchers.hpp. The settings test is being reworked alongside this. Its env alias moves from testing::SettingsTestEnv to test::SettingsTestEnv, which avoids colliding with gtest's testing namespace. Its temp_path uses temporary_path_for from common/atomic_write.hpp instead of rebuilding the pid-suffixed name by hand. The reduced-decode test moves from scratch_dir_test.hpp to scratch_dir.hpp and drops its prefix constructor. I need to confirm that ScratchDirTest there is default-constructible. The rest of the assertion lines in this file, such as the layout, width and sample checks, stay as they are.

For testing, a small test of the header itself would be useful. It should assert that a failing result makes ASSERT_OK fail with a message containing the joined error, using EXPECT_FATAL_FAILURE or EXPECT_NONFATAL_FAILURE for EXPECT_OK. It should also check that a success passes silently, and that extra streamed context appears in the message. The existing decode tests then act as regression coverage: they should pass unchanged.